Pressing Delete in a locked numeric box deletes nothing, yet the box still acts as though the user edited it. When focus leaves, a change is announced. Hosts that treat every change as a user edit then mark the project modified. One example is the objectives panel, where the design traffic box is locked in traffic-tool mode. A locked box should report no edit and raise no change for keys it did not act on. It should also keep its value and display, and not beep.

In NumBox::HandleKeyPress, a plain Delete (vk 46 without the modifier bit 4 in shift) sets textEdited_ to true unconditionally and then emits KeyDown. For a locked box nothing is removed. But textEdited_ stays set, so leaving the box probably goes through the same commit path as real typing and emits Change. The objectives panel hears that Change and dirties the project, though the value never moved. The fix is narrow. A locked box should not mark itself edited on Delete, so the flag is set only when !locked_. KeyDown can still be emitted, since listeners may want the keystroke itself.

I could instead suppress Change at commit time whenever the value is unchanged. But that would mix "nothing happened" with an edit that happens to restore the same number. The latter may still be a real edit that hosts expect to hear about. It is cleaner for the key handler not to claim an edit it never made. Ctrl+Delete, Backspace, digits, paste and Enter reach other branches that I have not traced here. I need to check that none of them sets textEdited_ or announces a change while locked.

The unit test runs each of those keys on a freshly set up box loaded with Value 3 and Locked true, with the clipboard set to "7" so a paste has something to insert. After each key it checks that TextEdited() is false. After Tab it checks that focus moved on, zero changes, value 3.0, shown text "3", and no beeps. A panel-level test checks that Delete and Tab in the locked ECAS box leave both panel and editor clean.